When it has nothing to do, the application's message loop wakes up every millisecond just to look for new messages. That wastes CPU time and power while the app sits idle. I'd like the loop to actually block until something arrives: a window-system event, a message or picture posted from another thread, or other work handed to the window thread. Anything posted from another thread must still be picked up promptly. There should also be a test that proves a cross-thread post ends the wait.

Right now RunMessageLoop calls PeekMessage, and when the queue is empty it sleeps 1 ms and polls again. I want a real idle wait in the Window interface that a default implementation can satisfy by keeping today's 1 ms sleep. SdlWindow would override it with SDL_WaitEventTimeout, which blocks on the window system's connection. The catch is that work from other threads bypasses SDL's queue, so a blocking wait would miss it. That covers PostMessage into queue_, PostPicture, message boxes deferred into pendingBoxes_, and cursor warps recorded under warpMutex_. Each of those paths needs a wakeup after it releases its lock. For SDL, the wakeup can push an event type obtained from SDL_RegisterEvents. If registration failed, or the caller is already the window thread, the wakeup does nothing, because the loop will see the work on its next look anyway. I'll keep the loop's timeout short as a safety net, not a way of finding work.

To test it, I'll extend the Xvfb picture test, which already runs in a child process with the window thread. First it drains the queue. Then a second thread waits briefly and calls PostMessage with a distinctive message and wParam, while the main thread calls WaitForMessage with a long timeout. The test asserts that the wait returns well before that timeout, and that a later drain finds the posted message with its wParam intact. Distinct exit codes tell a failed wake apart from a missing message.